Events logged through the measurement engine and default event parameters set on the worker queue are silently ignored, because those worker-queue paths are empty placeholders. Events should run through the full pipeline and actually be stored, with default parameters applied, so analytics data is recorded.

The neutral worker-queue file gives logEventOnWorkerQueueWithOrigin and setDefaultEventParametersOnWorkerQueue empty bodies, so nothing logged or configured there has any effect. The header now declares a real event pipeline: handleEventOnWorkerQueue, writeEventOnWorkerQueue, handleSetDefaultEventParametersOnWorkerQueue, parametersWithAddedDefaultEventParameters and related steps. Its comment names KLVMeasurement_Events.cpp, _Write.cpp and _Metadata.cpp as their home. The definitions of these two entry points now live with that pipeline, so the stubs here have to go, or the build would hit duplicate definitions. The other neutral halves stay as they are: session timeout, session ID, reset and open-URL handling.

The pipeline draws on support from other parts. KLVIdentity gains a snapshot that reads the metadata identifiers other than the vendor identifier in one queue visit. The raw-event limit check skips its delete scan while the rowid span stays under maxEventsStored. The test fake for event editing needs the new overrides. Tests should check that a logged event ends up stored, that defaults are merged into its parameters but not into "_err", and that listeners are notified only when asked.